When a wizard window closes itself straight away, for instance when it refuses the file it is given, and the open or new command was clicked from the running event loop as a user clicks, the main window can keep waiting for a window that is already closed. Its slot stays taken. Closing a wizard should free its slot at once and end the wait. Wizards should also be able to ask before closing, and decline to close.

Today a wizard frees its slot only in its destructor, and OpenWizard waits in a nested QEventLoop until the window's destroyed signal fires. A wizard is deleted when it closes, probably through a deferred delete. If it closes inside LoadFile or CreateNewFile while a click handler runs in an outer loop, that delete is likely not processed by the nested wait loop. The slot stays used, destroyed never comes, and the handler never returns. The QPointer-style check on w also still passes for a closed, not yet deleted window, so cmdPlay_Click would run on it.

I will have WizardWindow own closeEvent and make it final. It asks a virtual Form_QueryUnload, and an ignored event keeps the window open with its slot. Otherwise it runs Form_Unload, frees the slot and emits SlotFreed. The destructor frees the slot only if it is still held. OpenWizard listens for SlotFreed as well as destroyed, and plays music or sound only if the slot is still used. I also fold the repeated wait-cursor guards into one Hourglass class. Tests should pin down two cases: a self-closing wizard clicked from a running loop returns from both Add and Open with no windows left, and a wizard that declines to close keeps its slot until it allows closing.